The engine has no way to tell how many GL draw calls a frame issues. Tests can only check rendered pixels, so they cannot prove that empty meshes draw nothing, that water takes the expected passes, or that large voxel meshes issue one draw per index batch. A per-frame draw-call count that tests can read is wanted.

Every draw in this file goes through one of two helpers. DrawPictureVertices sets up position and uv attributes and calls glDrawArrays. DrawFlatVertices does the same with only position. Neither records that a draw happened. Other sites issue draws too: the renderable mesh's glDrawElements, the VR keyboard's two glDrawArrays, and the voxel grid's per-batch glDrawElementsBaseVertex loop. So no single place knows the frame total. I want one small counter that every real draw increments right after its gl call, closed off once per frame in the system loop after Present. Tests can then read the count for the last finished frame.

I count at each gl call rather than at higher-level entry points. That way a skipped draw adds nothing, since these helpers return early before drawing, and a batched loop counts once per batch. The keyboard issues two calls in a row, so it adds two at once. In this file, each helper counts once, immediately after glDrawArrays and before the attributes are disabled.

The voxel render tests should pin down four counts. Water over ground takes three draws, and ground alone takes one. An empty mesh takes zero draws. A checkerboard mesh takes exactly the ceiling of uploaded quads divided by kQuadsPerBatch.